Reading bits is the hot loop of the decoder that reads data most significant bit first (FillOrder 1) or least significant bit first (FillOrder 2). Today every look at the next 32 bits reloads and shifts eight bytes from the buffer, even when the position has only moved a few bits since the last look. On large images this adds up. The bit reader should be faster, with the same results: bits past the end still read as 0, the reported position never passes the end, and both fill orders behave as before.

Right now `TBitReader` stores only `FPosition`. `Peek` is const and works from scratch on every call. While `FPosition <= FLastWordBit` it loads a big-endian 64-bit word at the byte of the position and shifts it. Near the end it gathers five bytes one by one, reversing them through `FReverse` when needed. `Skip` and `SetPosition` clamp the position to `FBits`. The decoder probably calls Peek and Skip in pairs for each code, so the same bytes get loaded over and over.

I will keep the bits from the position on in a 64-bit `FWindow`, with `FWindowBits` counting the valid ones. Peek refills only when fewer than 32 are left. On the fast path a refill gives 64 minus the in-byte offset bits. The end path gives exactly 32, with zeros below them, so bits past the end still read as 0. Skip then becomes a shift, an addition and a subtraction. I limit `count` to 32 so the shift stays below 64 even when the window is full. I also drop the clamping, so the position may run past `FBits`. `Position()` reports the minimum, and `AtEnd` still compares against `FBits`, so callers see the same values. `FWindowBits` can go negative after a skip without a peek; the next Peek simply refills from `FPosition`. Peek can no longer be const.

`SetPosition` goes away, because jumping would also need the window cleared. Any caller of it, or of Skip with counts above 32, still needs a look and a rewrite, probably as a series of skips. A test should check reads across `FLastWordBit` and the byte-by-byte path in both fill orders. It should skip up to the end and past it, then check that `Position()` equals `FBits`, `AtEnd` is true and Peek returns 0. It should also check skips of 0 and of 32.